Today, asking which calendar row belongs to a day goes through the whole application state (Gral). As a side effect it rebuilds the shifted calendar whenever the day falls outside the years held. That ties the calendar window code to the app layer and hides a costly rebuild inside what looks like a lookup. It also drops any build failure. I want the window logic to depend only on the calendar state, and to tell the caller which years to load without loading them. Then the caller decides when to rebuild and can handle errors.

Right now CalendarDayRow takes a Gral. It floors the day and checks that the calendar has been built (calendarFirstYear nonzero) and that the day lies within firstCoveredDay..lastCoveredDay. It then computes the last day needed as first + daysAfter, capped at the floored lastCoveredDay, and compares that range with 1 January of calendarFirstYear through 31 December of calendarLastYear. If the range is not fully held, it calls BuildShiftedCalendarYears on CalendarYearsAround; in every case but a non-finite day it returns dayRows.rowOf(first). A non-finite day gives -1. The build signatures are moving to take CalendarState plus a DatePattern and to return Result<void>, so this function cannot keep calling the build without also carrying the pattern and swallowing the result.

I'll turn it into a pure query, CalendarYearsToHold(const CalendarState&, day, daysAfter). It returns the years to build as an optional, and nullopt when nothing needs to change: a non-finite day, a calendar not yet built, a day outside the covered period, or a range already held. It reads the covered period from the new coveredPeriod.firstDay/lastDay, and the dependency on SignCalendar goes away. Callers, probably FindSignRow's users, now have to run the build themselves, deal with its Result, and then read the row. I still need to check each of them. Tests should cover the held-range boundaries (the first day equal to heldFrom, the last day equal to heldTo), daysAfter spilling past lastDay, a NaN day, and calendarFirstYear == 0, each giving nullopt versus the expected year pair.